The impulse-response list offers every audio-named file in the current file's folder. A symbolic link there is listed too, even though it may point outside the folder. Only real files inside the folder should be offered, so that links are not followed out of it.

Today allImpulseRefs collects the non-recursive children of the current file's folder that match userFilePatterns. It drops anything qv::isRegularFile rejects, which covers pipes and devices, then sorts the rest by name, ignoring case. A symbolic link named like an audio file passes that check, probably because the regular-file test follows the link to its target. So a link whose target sits in another folder still shows up as a sibling response. The helper already decides what counts as a plain file, so I'd rather give it a way to refuse links (a qv::Links::refuse argument) than add a separate link check at this call site. Other callers of isRegularFile keep their current behaviour. That default and the helper's new signature still need a look, and the comment here should say that links are left out too.

The test should make a link in the folder, linked.wav, pointing at sub/inner.wav, and check that it is missing from the list. The ordinary siblings should still appear, sorted as before. The existing expectations already pin that down.